Setting a filter parameter on the command line only works with its exact four-character scripting key, such as tiN0=8. Users see friendly names like "tile size" in the filter listing, but typing that name, or the key in another case, is rejected with a bare "unknown key" error. Parameters should be accepted by key or by name, in any case, with spaces, hyphens and underscores treated alike. A misspelt name should get a "did you mean" suggestion, or else a list of the filter's parameters. There should also be a way to run with the filter's defaults instead of its stored settings.

Today ApplyAssignment passes the text before "=" to ParameterOf, which calls FindParameter with that exact key. On a miss it throws ProgramError with UnknownKeyMessage and kExitUsage. The descriptor is then keyed by MakeKey of whatever the user typed. So "tin0=3" fails, and that is why the test's list of rejected assignments contains it. Names like "tile size" cannot be used at all, even though they are what a person reads. BuildRunParameters also returns nullopt whenever there is no replay file and no assignments, so there is no way to ask for plain defaults.

I am replacing the lookup with ParameterNamed, built on a name-based finder, FindParameterNamed, on the properties. I still need to check that it folds case and treats space, hyphen and underscore alike. The descriptor must then be keyed by parameter.key rather than the typed text, or "TIN1" and "amount" would land under the wrong keys. On a miss I put each parameter's key and name, in that order, into one list for NearestNames. Each index divided by two then gives the parameter. If anything is near, the message says "did you mean …" joined with "or". If nothing is near, it lists every parameter joined with "and". A filter with no parameters gets "(it takes none)". I am keeping this message separate from UnknownKeyMessage, which action-file reading still uses for keys that come from a file, not from a person.

Edge cases the test must pin down. Later assignments override earlier ones even when written as different spellings, so "extra channels=true" followed by "extra_channels=false" gives false. "tiN0x=3" must still be rejected. "tiN9" is one edit from every key, so all four parameters are offered. "zzzz" matches none and gets the full list. The sources' defaults flag needs to make BuildRunParameters return properties.Defaults() instead of nullopt.

The test should compare whole messages, including the assignment prefix and the exit status kExitUsage. It should also check that mixed-case keys and names resolve to the right keys in a single descriptor. The filter listing elsewhere now shows titles like "tile-size (tiN0)", so the suggestions use the same ParameterTitle form that users see.